Every connect through the world-database helper adds its own "connected" or "connect failed" line to the message list. Forms like the statistics tool and the misc log items print their own connection lines, and they need to connect through the shared link without those duplicate generic lines.

Right now ConnectWorldDB does three things. It reuses an open connection when it already reaches the requested world. Otherwise it calls the WorldConnector member, and each time it actually connects it adds kConnected or kConnectFailed to the message list. WorldLink::For goes through it, so any form that wants its own wording gets both lines. Because of that, CFormStatistics and MiscLogItem kept their own connected-world bookkeeping, which duplicates the link's logic. I'll split the helper: a quiet version holds the reuse-or-connect logic and resets connectedWorld to -1 on failure or for a negative world. ConnectWorldDB then calls it and adds the same lines as before, so For keeps its current output. On WorldLink, a Quietly(World) sits beside For.

Adding a bool flag to For would read worse at call sites than a separate named method. The statistics form and the misc log items then switch to Quietly and print their own lines. Tests should pin down a few things: Quietly adds no message on success, on failure, or for a None world. A second call for the same world doesn't reconnect. For still logs exactly as it does now.